The integrator's argument checks let several bad inputs through. A relative tolerance or initial step that is infinite or NaN is accepted, and so is an absolute-tolerance vector with a non-finite component. A vector of the right length but with no element storage behind it passes the length check in MstepReInit, MstepSVtolerances and MstepGetErrWeights, and is then read or written. All of these should be refused with MS_ILL_INPUT and a clear message, and the memory should stay as it was. The order in which checks report, and what MstepReInit keeps, should also be pinned by tests.

Today the vector checks in the memory module go through lengthFits, which compares the real-word count from N_VSpace with the problem's vecRealWords. Scalars only get a sign test. MstepSVtolerances refuses reltol < 0, a null abstol, a wrong length and negative components. A NaN or infinite reltol gets past all of these, because NaN fails every comparison and +inf is not negative. An abstol holding inf or NaN probably gets past the sign test for the same reason. MstepSetInitStep probably treats a negative hin as a direction and keeps it, so -inf or NaN would end up in hInit and later in the first step.

The empty-vector case is less obvious. A serial vector made with N_VNewEmpty_Serial(2) probably reports a length of 2 through N_VSpace, so lengthFits accepts it even though its data pointer is null. Copying y0 in MstepReInit, or writing the weights out in MstepGetErrWeights, would then go through that null pointer. The fix is to replace lengthFits with a shared msVectorFits that checks for data as well as length, and to use it everywhere a caller's vector meets the problem's vectors, including yout in Mstep and dky in MstepGetDky. An empty vector is then reported with the existing "has wrong length (illegal)." message, so callers need no new category. That is simpler than a separate message that would mean the same thing in practice.

For finiteness, I add a std::isfinite test on reltol just after the reltol < 0 check, a matching test over abstol's components after the length check, and one on hin in MstepSetInitStep. Putting reltol's finiteness test after its sign test keeps the existing "reltol < 0 illegal." message for -1. Because it comes before the null-abstol test, a NaN reltol with a null abstol reports the reltol problem. I want that order pinned. When several arguments are bad, the first check in the function should report: the state before the arguments, yout before tret, tret before itask, itask before tout, and dky before k before t in MstepGetDky. These cases go into the same refusal table, so each asserts the code, the function name and the message text.

Each refusal must leave the memory unchanged. The loop already checks tolKind stays 0. I also check hInit stays 0.0 after every case, which catches a rejected initial step that was stored before being refused. The new vectors (the empty one, one with inf and one with NaN) join the others in one destroy loop. The test now uses HUGE_VAL, NAN, std::equal and std::begin/end, so it needs cmath, algorithm and iterator.

Separately, I want a test that MstepReInit restarts the problem without forgetting how it was set up. I set user data, SV tolerances, dense linear solver, two root functions with one turned off, a step-root function, the step and iteration limits, the convergence coefficient and the initial step. I also set fields that have no setter (maxConvFails, mxhnil, hmin, hmaxInv, tstop). Then I copy the whole record and reinit at t = 2. A table of pointer-to-member comparisons checks each field, including the identity of the history vectors. It also checks gActive[1] is still 0 and tcur is 2.0. Listing field by field means a failure names the exact setting that was lost.

Other files change alongside this one. The work vectors gain a stepStart clone, and the loop-control tests cover infinite tout and a non-finite first derivative or first step. The dense solve refuses to run without factors from a completed setup. None of this alters the refusal table, but the empty-vector cases for yout and dky belong in the loop-control tests, next to the existing wrong-length ones.